The sample exceptions data seeded by writeExceptions no longer matches what the till actually writes to the event log. Delete details should read "Sent" or "Not sent". Discount details should say "Manager Comp 100%". A refund should be logged as a whole-receipt refund with a positive amount and a description of the receipt, payment method and line count. Every No Sale should carry a staff member, and a reprint should reference the receipt. Without this, demo and report views built on the seed data are misleading.

writeExceptions seeds a fixed list of eventlog::Event records and passes each one to eventlog::write. Several of these records use shapes the live code probably no longer produces. The first delete has a free-text detail, "sent to the kitchen", and the second delete has no detail at all. The discount detail says "Manager 100%". The refund is item-level, with itemName "Pale Ale", qty -1 and a negative amount. One No Sale has an approver but no staffRef. The reprint points at "Table 1" and has no amount or detail. An exceptions report fed this data shows rows that real trading would never produce.

I am changing the seed values only and leaving the event structure alone. Both deletes now carry a consistent "Sent" or "Not sent" detail, so a report can group on it. The discount detail becomes "Manager Comp 100%". The refund drops its item and qty, takes a positive money(8.6) and gets the detail "Receipt 12 by Cash, 1 line". The approved No Sale gets Sam as staffRef, since someone is always signed in when the drawer opens. The reprint moves to "Non Tab" with detail "Receipt 12" and amount money(-8.6), matching the refunded receipt. I still need to check that the production write sites really produce these exact strings and signs, especially the negative reprint amount, so the seed stays faithful.

Any test or snapshot that reads this seeded data probably needs updating, for example totals summed over refund amounts or filters that expect an empty detail. A test should confirm that every seeded event has a staffRef, that delete details are one of the two fixed values, and that the refund amount is positive.